Today a world file can place a target where neither the left nor the right camera view can see it, for example behind the robot. The simulation still runs, and the controller just never finds that target. The run should warn about each such target, giving its index and position, so the author can fix the world instead of hunting for a controller bug.

The World constructor builds the camera with camera_.update(*engine_, set_points_) and then goes on to set up the output folder. It never checks config_.targets against what the cameras can actually see. A target that no view covers is a valid config, so the loader accepts it. The problem only shows up later as a controller that never converges. I'll loop over the targets right after the camera update and ask disc_in_view for the left view, then the right, passing the target's centre and radius and camera_.width()/height(). If neither view covers it, I warn and continue. I don't throw, since an unreachable target may be intended in some tests.

The check has to come before the early return on an empty output_folder so that runs without output still warn. The message names target[i] and the position, formatted with snprintf to three decimals in metres. disc_in_view and the ground/pixel mapping it relies on need tests. A point behind the robot, (-0.3, 0), should be unseen in both views. The default discs should be seen. Projecting to the ground and back to a pixel should round-trip.